The java.util classes (Date, Random, Timer) read time from a separate utility tick clock rather than from System.currentTimeMillis(). A default Date, a default Random seed and Timer scheduling should all use the same clock Java code sees through System.currentTimeMillis().

Today the no-argument java_util_Date constructor delegates to the jlong constructor with utilclock::tickMillis(). Random seeds itself from the same call. The timer code also uses it for "now" in mainLoopTurn and in the delay-based schedule and scheduleAtFixedRate overloads. So a Date built with no arguments, or a Timer delay, can disagree with what application code gets from java_lang_System::currentTimeMillis(). That matters most when a caller builds a Date from a System time and hands it to scheduleAt. The fix is to call java_lang_System::currentTimeMillis() directly and include runtime/system.h in place of javalib/utilclock.h. Adding another wrapper would only keep two notions of time alive.

Every caller has to switch together: calendar, random, timer, and the calendar, random and timer tests. Otherwise one path keeps the old clock. Whether utilclock is still used anywhere else still needs a look. The tests should pin down that a new Date's getTime(), and Random's seed XOR kMultiplier, lie between two currentTimeMillis() readings taken around construction. Timer ordering tests should compute their base times from the same clock.